The test helpers wrap single-statement `if` bodies in braces over three lines. This pads the random-play driver and the other test files without making them clearer. The conditional calls should sit on one line each so the test code stays compact and easy to scan, with behaviour unchanged.

In `playRandomly` there are two braced one-liners. After a match ends, the loop calls `driver.startMatch()` only while `reached.outcomes < matches`. When delivering a fruit, it calls `driver.deliverTo(slot)` only if `game.slotFilled[slot]` is false. Each braced block is just one call under one condition, so I can collapse both to single-line `if` statements. The conditions and calls stay exactly as they are: same bounds, same order, same side effects. The surrounding `EXPECT_EQ` checks and the `largestTree` update are untouched.

The same style pass probably runs through the sibling test files too: loops with one body statement, early returns in the tree-describing helpers, and so on. I should keep each edit purely cosmetic. I won't add new tests for this. The existing random-play tests should pass exactly as before, because the control flow does not change.